Shadow rays in the tracer are slower than they need to be. Every object is asked whether it blocks the light, including objects that cast no shadows and can never block it. Rendering should get faster while producing images identical to today's, bit for bit.

Today `VisWorld::shadowTest` walks `shadowOrder_`, skips only the object that was hit, and makes a virtual `blocksLight` call on every other object until one blocks. When an object's `castsShadows` is false, that call is wasted. I will check the flag before the call. The skip is only sound if every kind's `blocksLight` returns false straight away for such an object, with no side effects. I still need to confirm that for each kind, especially the combined objects and prisms that remember state. If the skip holds, the move-to-front reordering of `shadowOrder_` cannot change, because a non-casting object never reaches it.

I am adding a global `visPlainTracing` switch alongside the shortcuts, not replacing the old logic outright. When it is set, the old path is kept. The same switch guards the per-axis cylinder dot products elsewhere, so one switch turns all the fast paths off together. A test can then render the same scene both ways and demand identical pixels. That test should use a mix of casting and non-casting objects and several cylinder axes.